When pupils share one computer account, an unfinished assignment is kept as a single set of user settings. Any pupil who opens the game later is offered to resume it, and can carry on with someone else's score and answers. Kept progress should belong to the pupil who played. Only that pupil, named and classed as in the record, should be offered to go on with it. Anyone else on the account starts afresh.

Right now Tavola's progressToResume and offerUnfinishedAssignment call assignmentsettings::unfinished() with no argument. assignmentAnswered calls keep(*m_run) the same way. The settings store only the code, answered, right and seconds, so nothing ties them to a pupil. The fix is to store the pupil's name and class next to the progress in keep. Then unfinished returns nothing when the stored pupil differs from the one asked about. I am not keeping one entry per pupil. That would need keys built from names, and a single slot matches how forget() already works.

Tavola needs a way to say who is playing. The record log already knows the pupil, so I add player(). It returns m_log->pupil(), or a default record::Pupil when there is no log. Without a log, keep and unfinished both use the empty pupil, so resuming still works as before. Settings written before this change have no pupil keys and read back as empty strings. They should probably still match an empty pupil. The test checks that once the window is closed, unfinished({}) finds the progress and unfinished for Bruno of 3C does not.